The `evaluate kabsch` command now works, so the refusal test no longer holds: it expects the "not available yet in this version" message for kabsch. The test should keep checking that an unimplemented evaluate item is refused and that no measurement file is written, using an item that is still unimplemented.

The test RefusedItemsFailAndWriteNoFile runs a script with an unknown item, an atom name that is too long, `evaluate kabsch` and `evaluate distance`. It expects exit status 1, the matching warnings, the line "the `evaluate kabsch' command is not available yet in this version", and no Selected_Measurements file. Kabsch is now implemented, so that message is no longer printed. A real kabsch run on the three-model ensemble might even produce output, which would break the "no file" check.

I keep the test's purpose and swap kabsch for another item that is still refused. `homa` probably still goes down the same not-yet-available path, so the expected line becomes the same text with homa. I should check that homa is really still stubbed and prints that exact wording. I also leave distance, status 1 and the missing-file check unchanged. Kabsch itself should get its own positive test that pins down its output.